The status helpers in the kvor namespace, CopyText and the three status-text functions, pack their bodies onto single lines. This does not match the multi-line brace style used elsewhere and makes stepping through them or setting breakpoints awkward. They should be reformatted to the project's usual layout with no change in behavior.

Right now CopyText writes at most size - 1 characters from src into dest, stops at a terminator, and always null-terminates. It returns early if dest is null or size is not positive, and treats a null src as empty. SetStatusText copies into szStatus using sizeof szStatus. ShowStatus pushes szStatus to MAIN_STATUS through SetCtrlVal, and ShowStatusLiteral pushes the given text directly. The only problem is layout: the loop body and the three one-line function bodies are hard to read and can't take a separate breakpoint.

I'll give the loop statement its own line and open full braced bodies for the three functions. Everything else stays as it is: the bounds, the null checks, the use of sizeof, and the control IDs. This is purely whitespace, so no test should change. Existing status-display behavior, including truncation at szStatus's capacity, should still pass untouched.